When a device is held for a burn or check, the connect operation attaches only a device with the same identity. A device without a USB serial number gets its identity from its port. If the held device is unplugged and a different one is plugged into that port, the tool takes the newcomer for the held device and carries on with the wrong hardware. Once Windows has reported that the held device was removed, no later device found under that identity should be attached as if it were the held one.

FindAudioDevice walks the audio interfaces and builds an identity for each one with DeviceIdentityOf. It takes a device when nothing is held or when the identity matches g_szHeldDevice. A device with no serial number has nothing more specific than its port. So after an unplug-and-swap the match still succeeds, and the held device path and instance are quietly moved to a stranger. The string compare cannot tell the two apart, and the only thing that can is the removal notification.

I'll add a flag, g_bHeldDeviceGone, declared with the other globals and commented there. The dialog's WM_DEVICECHANGE handler will pass every message to a new NoteDeviceChange before OnDeviceChange runs, because the dialog may drop the change itself while busy, and the removal must be recorded anyway. NoteDeviceChange uses the shared RemovedInterfaceName helper for KSCATEGORY_AUDIO, the same helper the reconnect code now uses for USB. It builds the identity of the removed interface and sets the flag if that identity equals the held one.

FindAudioDevice then refuses a match on identity once the flag is set. Both HoldAttachedDevice and DetachDevice clear the flag, so a new hold or a detach starts clean. With nothing held, the flag is never checked. I considered treating the identity as stale and clearing the hold instead, but that would let the connect attach any device, which is worse.

A test should cover three cases. After a removal of the held identity, a device under that identity is not attached. A removal of some other interface leaves the flag unset. Re-holding clears the flag.